Some image-loader tests check related fields one at a time. When the probed width and transparent colour both disagree, the failures come out as separate, unlinked lines, and in the streaming test they lose their link to the cut and mode context. I want each group of related fields checked as one unit, so a failure shows the whole mismatch at once.

In DecodersAgreeWithPil, after a HOSTIMAGE_PROBE load, the test checks probed.width against 37 and probed.transparentColour against info.transparentColour in two separate expectations. ExpectStreamsAsInMemory does the same for info versus inMemory after each truncated-file load that succeeds. Two expectations give two failure lines. In the streaming loop neither line carries the cut and mode that the ASSERT above it prints, so tying a failure back to the right iteration is awkward. I plan to compare std::tie of the fields against a tuple: std::make_tuple with the literal 37 in the probe test, and std::tie of the inMemory fields in the streaming helper. On failure, gtest prints both tuples, so the full pair is visible at once.

This keeps the same pass condition. It is only the reporting that changes. The tuple comparison needs <tuple>, which I should probably include explicitly. make_tuple turns 37 into an int, so the width field's type should be compared with that in mind and checked for a sign-compare warning.